The RMS-error pass works out the sums of the interior heights and of their squares, even though the profile pass already reads every line. It should take those sums from the profile sweep, or from a separate pass when needed, so that the heights are not summed twice. The totals must stay bit-identical.

Today the fast kernel offers two entry points. One advances two plain sums, and the other advances three sums beside three product chains. The RMS-error pass uses the three-by-three form to carry X, Y, |x−y|, XY, X2 and Y2 together. Once X and X2 move out of it, that pass needs only two sums and two products: the differences and y, then x·y and y·y. The profile pass then needs three sums (line, image, interior X) beside one product (X2). A standalone height pass needs one sum and one product. So I am replacing the 3/3 overload with 1/1, 2/2 and 3/1 overloads, each a thin wrapper over advance<N, M>. Nothing uses 3/3 any more, so I drop it rather than keep dead code. The header declarations change to match.

A test has to pin down that each new shape gives exactly the model's bits. In practice that means a 3-sums-plus-1-product case and a 2-plus-2 case, all compared bit for bit with the model, with the case count updated. The 1/1 overload is probably worth covering too.